The picture-list tests have drifted from the rest of the presentation's tests. They still pull their PNG and text file writers from a separate header and use their own scratch-directory type. They are also split into many near-identical tests, each repeating the same read, stderr capture and check. One test rewinds the loaded list by assigning its `current` field by hand just to look at colours. I want these tests on the shared test helpers, with the same behaviour covered in fewer, table-driven tests whose failures name the case. That keeps them cheap to extend and stops them leaning on the list's internals.

Today the fixture holds a ScratchDir, builds paths with `dir / "name"`, and offers a Read helper that writes a list file, calls ReadPictureList, checks that stderr is empty and returns the names. Seven tests call it, one to three inputs each: line endings, short lines, a missing terminator, names kept as written, long lines, repeats and an empty file. The loading tests write PNGs through WriteSolidPng from solid_png.h. LoadsEveryListedPictureInOrder checks widths, then sets `loaded.current = &loaded` to walk the list again and check the first pixel of two pictures. That is a second pass that depends on how Lista keeps its cursor.

WriteSolidPng and WriteText now live in frame_reference.h, next to the in-memory picture makers, so I include that header instead. I switch the fixture to TempDir, whose File(name) gives a path inside the directory and whose path() gives the directory itself. The list path becomes a fixture member, `dir.File("pics.dat")`, so no test has to rebuild it. Where TempDir is declared, and whether ScratchDir still has users elsewhere, still needs a look. For lines like `dir.File("wide.png\r\n")` I rely on File just joining the directory and the given text, terminator included. That probably holds, but I should confirm it.

For reading, I could keep the Read helper and merely rename paths. But the tests differ only in text and expected names, so a single ReadsOneNamePerLine test is clearer. It uses a table of {what, text, expected} entries, with SCOPED_TRACE(what) so a failure names its case. Every entry keeps the check that ReadPictureList returns 1 with nothing on stderr. The comment about no trimming and no comments stays beside its case. The 300- and 5000-character names are built once, above the table.

The in-order load test now checks width and first pixel together in one pass, over {30, red}, {7, half-transparent}, {30, red}, and then expects Next() to return null. That covers the repeated entry's colour as well, and there is no more resetting of `current`. The failure tests become one table of {what, path, text, err}, all expecting LoadPictureList to return 0 with the exact message. The cases are: a missing list file, a directory as the list (it opens as a stream but fails on the first read, giving "Is a directory"), an empty list, a lone blank line, only short lines, a missing picture between good ones, and a broken picture.

There are a few edge cases in that table. The fixture directory is shared across iterations, and later cases write pics.dat. So the missing-list case uses a separate "absent.dat" rather than relying on pics.dat not existing yet. The file is written only when the case's path is `list`. The missing- and unreadable-file messages were formerly checked through ReadPictureList directly. Now they are reached through LoadPictureList, which should report the same text, and the table pins the exact strings. The old check that nothing was loaded after a "lists no picture" failure is dropped. The return value and message cover that outcome.

What the tests should pin down is unchanged in substance. Names are read one per line with LF, CR LF or a mix. Lines under three characters are skipped. A last line without a terminator is kept whole. A stray carriage return inside a name stays. Pictures load in list order, repeats included, with their sizes and colours. Each kind of failure yields its own message on stderr.